When a selection contains only empty addresses, the device info panel still shows device rows: an address, a part code and editable fields. None of these belong to any device, and editing them would change nothing real. For such a selection the panel should offer only reading and writing of the selected addresses.

In showDevInfoViews, after the panel is cleared and the total label is emptied, the code always shows the device image, upload and download. It then fills in the address and the device's rows, even when the device at that address is empty. The loop view and the all-devices list now pick a configured device of the selection, the current one or else the last. So the panel only reaches an empty device when nothing in the selection is configured. In that case it should not present rows that look editable.

Right after the total label is cleared, I check device->isEmpty(). If it is empty, I show only btn_upload and btn_download, call applyDevInfoRows so the panel's row state stays consistent, and return. The device image, id, part code and sensitivity combo stay hidden. I move the total label check before the branch, so the test still confirms the empty text in this case. The test should check that the id, code and sensitivity are hidden and upload is visible. For configured devices it should check that the id, code and zone are still filled.